Open only handles the narrow WAV files this program writes itself. Recordings from other programs, such as 16-bit stereo at 44100 Hz, should open and become the same 8-bit signal at SampleRate. When a file cannot be read, the message should also give the library's reason.

Today, once loadWavFile has filled the WavResampler, it installs the result into the SampleBuffer inline. It moves the samples in, sets length from a local count, resets blockStart, blockEnd, pickPos and viewStart to zero, sets zoom to 1 and names the buffer after the file. A second reading path for files from other programs, probably through libsndfile, has to leave the buffer in exactly the same state. So I'm pulling that tail into takeLoadedSamples, declared in the header and documented there, rather than copying it. I take the length from placed.length() instead of the local, so a caller that has only the resampler gets it right. I should check that its type and value match the old cast.

The test needs to pin several things down. A 16-bit stereo file at 44100 Hz and an 8-bit mono one made from the same signal should give equal data and equal length, namely SampleRate / 10. No prompt message should appear. The buffer's name and the window title should carry the file name. A bad file should still show "Not mono file !" as the first line, with the library's reason on a line of its own, and the target buffer should keep its old content.